Nothing tests what the bound installer does when its payload is swapped while it waits at a dialog. It checks the payload and later installs from it. A retry box, such as the driver dialog that shows when a driver is held, can keep it waiting for a long time. If someone writes, deletes, renames or replaces the payload in that time, or moves the whole setup folder aside and puts another payload in its place, the program must still install exactly what it checked and nothing of the other payload. I want a test that pins this down on Windows and on the Linux/Wine layer.

Today the message box answerers reply at once. The Windows helper watches the `#32770` dialogs and clicks the next scripted button. The Linux platform layer's `MessageBoxA` reads `ORV2_MESSAGEBOX_ANSWERS` and returns the named button. So a test has no window in which the installer is parked inside a box. Sleeping and hoping the box is still open would be flaky, and a scripted "retry" returns before the test could touch anything. I need a way to hold one box open until the test says go.

I'll extend the script syntax so an answer can carry a gate path: "retry@path". When such a box shows, the answering side creates the gate file. It polls every 20 ms until the file is gone, then gives the named button. On Windows the helper also stops waiting when its stop event or the watched process signals. After 120 × 50 polls, about two minutes, it deletes the gate and falls back to the safe answer, so a broken test cannot hang forever. On Linux the console boxes run in the host process and need a host path. A small `HeldAnswer` function builds the string, converting the Windows path with `WindowsToHostPath` there. If that conversion fails, it returns "name@" with an empty gate. The gate cannot then be made, and the box takes the safe answer rather than the scripted one. In the Windows helper, `next` must now advance before the gate wait, and the '@' suffix must be stripped before matching button names.

The test has to act while the installer runs, so the run goes on a second thread. `RunInstaller` currently builds its `MessageBoxAnswerer` internally from a list of answers. I'll add an overload that takes a caller-owned answerer, and the old one will delegate to it. The answerer is probably tied to the thread or environment that creates it. The header should say to construct it on the test's own thread first, check `Ok()`, and then hand it to the worker.

The test builds a second payload with the old driver files under the new drivers' names, keeps it in `other.dat`, and restores the bound payload. It installs the old drivers, holds `Kernel01.dll` to force the driver dialog, and starts the run. Then it polls for the gate, with the same two-minute limit. Once the gate appears, it tries four things against the checked payload: opening it for write, deleting it, moving `other.dat` over it with `MOVEFILE_REPLACE_EXISTING`, and renaming it aside. Each should fail, and the bytes should still equal `m_bound`.

Some systems let the whole setup folder be renamed even while a file inside is open; Wine and Linux do. There the test moves the folder aside, recreates it, and writes the other payload in its place. That case is conditional on `MoveFileA` succeeding, and `Setup()` needs its trailing separator popped first. Finally the test deletes the gate to release the box.

After joining the thread, the test must assert several things. The dialog showed at all, so a missing gate fails with a clear message instead of silently passing. The run started and finished with exit code 0. Only `kDriverBox` appeared. The drivers are the "new" ones. The registered control is `Viewer()` + "ORVCtrl1.dll". Together these show that nothing of the swapped payload reached the install.